Hosts that turn a collected text column into objects currently have to build one object per row, even when the column holds only a handful of different values (country codes, status flags, categories). That wastes memory and time on large files. I want a columnar export that tells the host, for a given column, which rows share the same bytes: a number per row and, for each number, the row where that value first appears. Numbers should follow first appearance, values are compared bytewise, and the host sets a limit on how many distinct values it will accept, learning when the column has more.

Today the typed-column code can infer a column's type, parse values in place and join the text with a free separator byte, but nothing groups equal values. A host that wants to intern strings has to hash every row itself after pulling the text across. Since the column already sits as one data block plus an offsets array, I can number distinct values in one pass right here, writing into caller buffers: codes[r] per row and first_rows[k] per distinct value. Because first_rows records where each value lives, the table never needs to copy bytes. It can store just the value number plus one, with zero meaning empty, and compare a candidate against data at off[first_rows[held - 1]].

The table is open addressing with linear probing, sized as a power of two at least twice min(max_distinct, rows), and never smaller than 16. Since no more than max_distinct values are ever inserted, it stays at most half full, so probing always ends at an empty slot and no resizing is needed. I take the one block from platform::heap_alloc rather than a standard container. That keeps failure a plain flag instead of an exception, and it lets the allocation fault tests count exactly one allocation and check "out of memory". On failure I set *failed and return 0. For hashing, a small multiply-and-fold over eight-byte words, with the tail read into a zeroed word, is enough for short cell values. Seeding it with the length keeps trailing zeros apart.

Edge cases. When a new value shows up after max_distinct are already numbered, I stop and return max_distinct + 1. That row's code is not written, and everything after it is left untouched, which the API comment promises. With max_distinct of 0, the very first row trips the limit, so a non-empty column returns 1. Empty values compare by length alone, because memcmp is skipped when n is 0. The exported wrapper has to check the context and column, null codes when there are rows, null first_rows when there are rows and a non-zero limit, n smaller than the row count, and more than UINT32_MAX rows, because codes are 32-bit. It reports each through the error slot and returns -1. The header and the C API comment need matching descriptions.

Tests should pin down several things. Numbering follows first appearance, and the empty string counts as a value. Limits exactly at and one below the distinct count behave correctly. Buffers past the stop point stay untouched. Case differences, embedded NUL bytes and values of eight bytes or longer are all told apart. Each argument error leaves outputs unchanged. A large randomized column should be checked so that every row's first_rows entry holds the same text and first_rows is strictly increasing. The allocation table should also confirm that exactly one allocation happens and that its failure surfaces as "out of memory".